When a bulk command rewrites many items, the desktop application, which also writes to the vault, can stall or time out. The pauses between our batches are too short to line up with its retry sleeps, so whether it gets in is down to luck. It should reliably get its writes in between our batches, and a run should not give up on a brief busy lock.

Today each batch may hold the write lock for kBatchBudget of 50 ms and then pauses kBatchPauseMin of 8 ms plus up to kBatchPauseSpread of 8 ms. Another writer that found the lock taken sleeps in SQLite's busy handler for up to 100 ms between tries, so a pause of 8 to 16 ms can fall entirely inside one of its sleeps. The waiter then keeps missing the free window until its busy timeout runs out. Adding more randomness would only shift the odds. A pause longer than that 100 ms sleep always covers one of the other writer's tries, so it gets in after at most one batch. I set the minimum to 110 ms and keep a 10 ms spread so pauses stay out of step with other writers' retries. Because pauses are now much longer, I raise the batch budget to 100 ms so throughput does not collapse, and I update the header comment to match.

Our own BEGIN and COMMIT can also hit SQLITE_BUSY past the timeout. Neither has changed anything when that happens, so in the batch code I retry them a few times, sleeping kBatchPauseMin between tries, before the run gives up. Tests should pin that the minimum pause exceeds 100 ms, and that a busy BEGIN or COMMIT is retried rather than failing at once.